When a restore or a repaired-archive swap is cut short by a power cut, the old archive's second name can already exist on the disk before anything records it. The next start then finds a copy that looks kept, though the clerk was never told of it and no swap took place. The disk should always carry a record of the kept name before that name is made, and of the journal before it moves. That way the next start can take back a half-done swap.

Today the restore begins by linking archivio.db to the kept name and syncing the folder. Only after that does it write the moves note: it writes archivio.db.spostati.nuovo, renames it to archivio.db.spostati and syncs the folder. Then it renames the journal beside the copy and puts the restored file in place from the .ripristino folder. The gap is right after the link. A cut there leaves a second name that no note mentions, so the next start cannot tell a kept copy from one left by an unfinished swap. The repair's swap has the same gap, and writes no note at all after the link.

I will write the note before the link, so the kept name is recorded before it exists. I will write it again after the link and before the journal moves, so the step that is about to happen is always on disk first. Writing the note only once, after the link, is what leaves the window open now. A single note written up front probably cannot describe the later state correctly, so the second write is needed. Each write keeps the same pattern of new file, rename and folder sync, so a cut never leaves half a note. The no-links case, where a copy stands in for the link, still needs a look so it follows the same order.

The restore test pins the exact step sequence: the note, then the link and folder sync, then the note again, then the journal rename, the restored file, its rename, a folder sync and the success box. I will also print the joined lines on failure so a wrong order is readable. The repair swap test needs the same expected order, and a cut-at-every-step test should check that the next start finds either the old archive with no kept name, or the new one with the kept copy.